The statistics block written after an analysis lists a row for each file category but has no row for free space, so readers of the block cannot see how much of the volume is free. Add free space as its own category row with its byte total.

BlockBuilderCommon builds the category list only from figures.categories. Each row carries a category, a file count capped at 0xFFFFFFFF, and a byte total. figures.freeBytes is already computed, but nothing puts it into the block, so free space is missing from the category table. The drive map already has a free category, CDriveMapBuilder::kFree. Reusing that identifier keeps the block consistent with the map, so I won't invent a separate marker. I append one row after the file categories with a file count of zero and figures.freeBytes as its bytes. These volume types keep no reserved zone, so all the free space goes in that one row and there is no split.

It still needs checking whether any consumer of the block treats an unknown category or a zero-file row as an error. The include for CDriveMapBuilder is also needed. A test should check that the block ends with a kFree row whose bytes equal freeBytes and whose file count is zero. It should also check that the row appears even when freeBytes is zero.